The navigator's code-drawn icons only come at 16 × 16 pixels. The About box frame holds a 32-pixel picture, so its icon looks small. Any caller should be able to ask for an icon at a given square size, with the drawing scaled to fit. Callers that give no size should still get 16 pixels.

Today iconFor takes only a name. It looks the name up in the Icons table and creates a fixed 16 × 16 transparent pixmap. It turns on antialiasing and lets the painter draw on a 16-unit grid. The About dialog's picIcon frame is 540 twips, which leaves 32 pixels (480 twips) inside the border, so the 16-pixel picture leaves the frame half empty. I could hand-draw a second set of 32-pixel designs, or scale the finished 16-pixel pixmap up. The first doubles the work, and the second looks blurry. Instead I'll add a size parameter that defaults to 16, make the pixmap that size, and scale the painter by size / 16.0 before calling draw. That way every existing painter renders sharp vector output at any size. It also keeps every current call source-compatible.

The header comment should call each entry a "16 x 16 design" rather than an image, since 16 is now the design grid, not the output size. An unknown name still returns a null pixmap. For the About box, picIcon should request size 32. A test should check that iconFor("About", 32) is 32 × 32 and that the default call is still 16 × 16. It should also check that an unknown name gives a null pixmap at any size. Sizes that aren't multiples of 16 still scale, but the lines may land off-pixel.